The consent helper only strips ASCII white space from the end of the agent's reply line before parsing it. When a reply ends in other Unicode white space, the parse fails and the helper reports "service unavailable: no answer" (exit 4). Examples are a no-break space, NEL, an ideographic space or a line separator. This happens even though the agent answered. Any character with Unicode's White_Space property at the end of a reply should be ignored, so those replies count as grants or refusals. Characters that only look like white space must still be rejected. These include a zero-width space, an overlong encoding of a blank, and a stray continuation byte.

Today `run_consent_helper` copies the reply line and pops bytes off its back while they are space, tab, line feed, carriage return, form feed or vertical tab, then hands the rest to `parse_reply`. That covers ASCII only. A reply like `{"ok":true}` followed by the UTF-8 for U+00A0 and a newline loses its newline. The no-break space stays, nlohmann sees trailing garbage, `reply` is not an object, and the helper falls through to the unavailable path. The fix is to recognise exactly Unicode's White_Space set, which has 25 code points, at the end of the text.

The simplest approach would be to add more bytes to the existing comparison, but that cannot work. The non-ASCII spaces are multi-byte sequences, and byte 0xA0 or 0x85 on its own is a continuation byte, not a character. Matching single bytes would wrongly accept a cut sequence like a bare 0xA0. Pulling in ICU just for this seems heavy when the set is fixed and small. So I'll keep a table of the 25 code points. Every one of them encodes in at most three UTF-8 bytes. I'll check whether the last one, two or three bytes of the text decode as exactly one well-formed sequence whose code point is in the table. If so, I strip that many bytes and repeat. Working on a `std::string_view` with `remove_suffix` avoids copying on each step. The result is converted to a `std::string` only for `parse_reply`.

The decoder has to be strict, or look-alikes slip through. A two-byte sequence must yield at least 0x80, which rejects the overlong C0 A0. A three-byte sequence must yield at least 0x800 and not a surrogate. Continuation bytes must have the 10xxxxxx pattern. The lengths are tried from one to three, and each suffix must decode completely. A lone trailing 0xA0 therefore fails at length one, and also fails at lengths two and three unless a real lead byte precedes it. U+200B is not in White_Space, so the table excludes it even though it is a well-formed three-byte sequence. Mixed runs like U+2028 followed by U+2000 and a newline peel off one character at a time.

Nothing else in the control flow needs to change. The ok/error handling after parsing stays as it is, and I'll add the standard headers the new code uses.

Tests should cover the reply-table cases: no-break space, NEL, ideographic space, and a refusal ending in line and en-quad separators, each read correctly. The zero-width space, the overlong blank and a bare 0xA0 should still give exit 4. A sweep against ICU's `UCHAR_WHITE_SPACE` over every code point in the basic plane, plus a spread above it, would show the table is exactly right and counts 25. A socket-level test confirms the behaviour end to end.